Every test suite that drives the real main window repeats the same setup by hand: entering and leaving a scratch directory, loading configurations, building the window, keeping a notice script, and small helpers for typing into and reading back the text pane. Each copy drifts a little. One suite returns to "/" instead of the directory it started in, another never leaves its directory at all, and the helpers have different names and signatures. I want one shared base for these suites, so they behave alike and new window tests are shorter to write.

Today the main window suites each derive straight from the test framework and set themselves up. One saves the start directory with getcwd and restores it. Another changes back to "/" in TearDown. The compiler window suite changes into its directory in SetUpTestSuite, reads the tslrc file itself and never changes back. Configuration slots get filled with strcpy into configurationTable. buildMainWindow is wrapped in ASSERT_TRUE. A NoticeScript member is declared in each one, and so are the pane helpers: type taking a std::string in one place and a const char* in another, paneText and paneFile in one suite, and a helper named text() in the replace tests.

The cause is copy and paste, with nothing to share between suites. I want a common fixture in the test support code that owns the notice script and the pane helpers, and that offers static steps for entering a directory and restoring the saved one, choosing a table of configurations or the default one from the source tree, and building the window. They have to be static because SetUpTestSuite is static and some suites build the window only once for all their tests.

I could add free helper functions to the existing testsupport header and leave each suite's member declarations as they are. But the NoticeScript member and the pane readers are per test state, and a base class is the place where that state lives once. Suites that build per test and suites that build per suite can both use it, because it provides building blocks and does not force a fixed SetUp.

Several things need care. type has to accept both string literals and std::string, since the compiler suite will call type(" ") where it used textsw_insert before, and another suite passed char pointers. leaveDirectory has to restore what enterDirectory saved, not "/". The compiler suite gains a leaveDirectory call in TearDownTestSuite, so later suites in the same binary start in the right place. Replacing ASSERT_TRUE(buildMainWindow(...)) with a helper means a failure only returns from the helper. That is acceptable if the helper records the failure, but I should check that the suites do not then go on with a null window. The "File" plain-file configuration entry and the general settings stay where they are in each suite.

In the replace tests the only visible change is naming. Their fixture probably now takes paneText from the shared base instead of its own text(), so every EXPECT_EQ and ASSERT_EQ on the pane contents switches to paneText(). The expected strings stay exactly as they are: "ababb", "aab", "aa-aa-aa-aa", "x1x23x45", "ab ab ab", "c c c c", "dd c dd c", "k1 K2 k3" and "bb.bb.a.a". The comparison against replacedPlainly in the randomized check stays too, along with its failure message. Other suites that use paneText or paneFile should simply pick them up from the base.

For tests, no new behaviour needs pinning down. The point is that every existing expectation in these suites still holds after the move, which shows the shared setup is equivalent. The one thing worth checking on purpose is the working directory after each suite tears down. Running the suites together in one binary, in both orders, would catch a fixture that forgets to restore it.